When the journal's newest file is missing or cannot be read, a torn ending in the older, rotated file is still reported as "the journal's last entry is cut short". Only the newest file's end can hold a torn last entry, so that warning should come from the newest file alone.

Today readJournal calls readOneFile on the older file and then on the current one. Each call clears lastLineTorn only after platform::readFile succeeds, and then readJournalLines probably sets the flag when the text ends mid-line. If the newest file reads, its clear wipes whatever the older file left, so that case works. If the newest file is absent or unreadable, readOneFile returns early and the older file's flag survives. reportDamage would then warn about a cut-short last entry that is only where rotation stopped. I pass a newest flag into readOneFile and mask lastLineTorn with it after reading. I prefer this to moving the reset into readJournal because it keeps the rule in one place, though it holds only while the newest file is read last.

How readJournalLines treats the older file's unfinished final line in other respects still needs a look. A test should cover three cases. An older file with an unterminated end and no newest file should read as not torn. An unterminated newest file should read as torn. With both files present, only the newest file's ending should decide the flag.